When a game loads in secure mode, its included data files can still be exported through a symbolic link in the working folder or the temporary directory. An unpacked archive may bring such links, so export can write outside the game's folders. In secure mode, such exports should be refused with a report, and the load should go on.

Today ExportOne builds the target with Target(file, context) and gives up only if it is empty. It then writes whenever overwrite is set or nothing exists there yet. Nothing looks at where the last part of the path, or a folder on the way, actually leads. A link named like an included file therefore sends the bytes anywhere. I check the target against a folder before writing. For kTempDirectory that folder is the context's temp directory; for the other kinds it is the secure write folder. The check uses the shared link-following helper, not a lexical check, because the path text always looks inside. The kFolder kind is probably refused in secure mode before this point already, but the check costs nothing.

The refusal reuses the runtime's "In secure mode you cannot export a data file to" message with the file name, so both paths report alike. It only returns, so the load goes on. A dangling link to a file that does not exist yet must also be refused. The runner's log path and the export built-in need the same check. A test should cover a link to an existing file and a dangling link in the working folder, plus a link in the temp directory, and expect three reports. It should also check that the outside file keeps its content and nothing new appears there. A plain file should still export, and out of secure mode the links should be followed.